The history tests, like the rest of the history code, still put a loop or condition and its single-statement body on one line with no braces. That breaks the project's brace rule, makes the code look uneven, and risks bugs when a second statement is later added to such a body. Every single-statement body should be braced, with behaviour left exactly the same.

In this test file, two loops put their one statement on the same line with no braces. One is the table loop in HistoryFormats.FromTheFileName, which runs EXPECT_EQ on HistoryFormatOf with the file name streamed in. The other is the loop in HistoryLoad.ReadsTheProgramFolderAndStoricoInNameOrder that collects filenames from load.files. The same one-line form appears across the history sources and the hint test: the TrimBlanks and ForEachLine helpers, ParseDate, HistoryFormatOf, IsHistoryCall, the Builder. So I am doing this as one sweep and not as a local fix.

I wrap each body in braces and keep the statement unchanged, so no test's meaning changes. The EXPECT_EQ messages stay attached to their assertions and the collected names keep their order. I could reformat with a tool that also reflows other things, but doing it by hand keeps the change to braces only and easy to review. Nothing new needs a test. The existing suites should pass exactly as they did before, and that is the check.